The test that checks indexed matching of air-interface users against a plain scan of the sample carries more scaffolding than it needs. It has a separate result struct, four separate assertions for one comparison, a random generator threaded through every helper, file reading done by hand with streams, and case names kept as data only to label traces. I want it shorter and easier to read. It must still prove the same thing: on every cycle of every churn case, both ways leave identical tables, traces, reports and record files, and the churn still reaches what each case is meant to reach.

Today each cycle calls Run twice, once with the table-indexed WLAN_AirInterfaceUpdateUsers and once with the reference ReconcileByScan. Each call returns an Outcome holding trace lines, last-word reports and the record file's bytes. The record file is read through an ifstream into an ostringstream, and that is the only reason the file pulls in fstream and sstream. The test then compares slot memory with memcmp and makes three more ASSERT_EQ calls, one per Outcome field. MakeStations and NextSample both take a std::mt19937 by reference, made fresh per case from c.seed. Churn carries a name that exists only to feed SCOPED_TRACE.

Nothing here is wrong. It is just heavier than the property it checks. Three things go together: traces, reports and record file, and they are only ever compared as a whole. So I'll have Run return one string. Each trace is its own line of file, id and text, then each report is a line of file, code and value1, then a "--- record file" marker and the file contents. For the contents I'd like to use the project's helper for reading a whole file, which I take to be qztest::ReadFile. I still need to confirm it exists and returns the bytes unchanged. If it does, the stream headers can go. One ASSERT_EQ on the two strings then replaces three, and when it fails, gtest's diff of two multi-line strings shows the first differing line well enough.

The generator becomes a member, rng_, seeded per case with rng_.seed(c.seed). That drops a parameter from both helpers. The sequence of draws is the same as long as the calls happen in the same order, and they do. Case names become trailing comments, and SCOPED_TRACE reports the seed, which also tells the cases apart because the seeds run 11 to 14. In ReconcileByScan the `first` alias adds nothing next to sample.users, so I'll use sample.users directly. In Run, the if/else choosing the strategy can become a conditional expression. Both calls are void, which C++ allows.

The things that depend on the old fields need care. The record-line count used to be the newline count of the file minus one. Now I take the substring from the marker onward. It holds one extra newline, the marker's own, so I subtract two. The table-full check used to look for "index 256" in traces only. Now I search the whole string and require the first hit to come before the marker. If there is no hit, find returns npos, which is never less than the marker's position, so the check stays false. A hit inside the record file sits after the marker and is ignored, as before. The reports share that leading section, but they hold only a file name and numbers, so "index 256" should not show up there by accident.

The order of the checks changes a little. The string comparison now runs inside the same statement as the scan's Run and before the per-slot memcmp loop. A cycle that differs in both ways fails first on output, not on slot contents. That is still a failure with a cycle number, so it is acceptable.

The test should still pin down the same things. Slot-by-slot byte equality stays. Exact equality of traces, reports and record file stays, per cycle. The closing checks stay too: record lines were written at all, and the case with stations listed twice actually filled the table. The churn parameters and seeds stay untouched, so the coverage of each case is unchanged.